The date-coherence check that compares a record's date (the trailer field F1) with dates held in the body runs on every record, often several times per record. Each call goes through the general comparison, which reads both dates character by character. In the usual case both values are full 8-character DDMMYYYY dates, so this is a hot path that costs far more than it needs to. I want fCoherenDC to be much cheaper in that common case. Its verdict must not change for any input, including blanks, short values and values outside the usual slots.

Today fCoherenDC does nothing but forward to fCoherenDCSupInf with INF. That routine accepts any pair of pointers and walks them byte by byte. The dependance is almost always valFinVSE[F1].valeur, and the same reference date is compared against several body dates of one record. So its ordering key is rebuilt from scratch every time. That repeated per-byte work is the whole cost; the logic itself is fine.

I plan to add a fast path inside fCoherenDC and leave fCoherenDCSupInf alone, since it also serves other callers. The fast path only fires on little-endian targets, and only when two things hold. The dependance must be exactly the F1 trailer slot, and champ must have 8 bytes inside valCorpsVSE. A small bounds helper checks the second condition with one unsigned subtraction. Because the body slots are a whole array of 257-byte slots, reading 8 bytes there is always in bounds, even past a value's NUL. The F1 slot likewise sits inside its own array. Both words can then be read with memcpy. A key built from byte-swapping orders year, then month, then day. On the champ side only, blanks become '0' (a space ORed with 0x10 gives '0'). The key of the reference word is cached in statics and reused while the word is unchanged. A reference containing a NUL is never cached; it goes straight to the general comparison.

For edge cases, a NUL anywhere among the 8 bytes of either word must leave the call to fCoherenDCSupInf, because then the value is shorter than a full date. Values outside the body slots, or too close to the end of the array, also fall back. I still need to confirm that fCoherenDCSupInf with INF really means reference greater than or equal to champ. I also need to confirm that it reads blanks as zeros on the champ side only, so the >= and the blank handling match. The out-of-line cleDuMot should produce the same key, and I should check that.

A test should run the fast path and fCoherenDCSupInf side by side on many pairs. The pairs should cover equal dates, differences in day alone, month alone and year alone, and blanks in the body date. They should include NULs at each position, champ pointers at the last valid offset of valCorpsVSE and just past it, and a reference that changes between records so the cache is refreshed.